WorkerHandle has two public methods, CompletedRuns and LastRunResult, that exist only so tests can check how many runs finished and what the last one returned. Production code has no use for them. They widen the class's public surface, and they invite callers to depend on diagnostics that were never meant as an interface. The same holds for other test-only accessors on Transaction, the progress channel and the kit. The wanted outcome is for WorkerHandle's public interface to carry only what real owners need. The worker tests should still be able to check completed runs and the last result exactly as they do today.

WorkerHandle keeps two atomics, completed_runs_ and last_run_result_, that the worker loop updates. Today two public const methods expose them, CompletedRuns and LastRunResult. The header comment says they are "for the owner's diagnostics". In practice the worker handle tests are the ones that read them. They wait until at least two runs have completed, check that the last result is 0 after a stop, expect exactly one run and kErrorInvalidParameter after a failing run, and allow at most one run when a stop comes before the first run. Keeping these methods public is what lets test-only needs leak into the production interface.

My plan is to remove both methods from WorkerHandle and its source file. I will add a friend declaration for a test-access class, InstallTestAccess, that lives in a header under install/ and is meant only for tests. The class's static functions take the handle and read the atomics directly. WorkerMain stays a friend as before. Moving the existing comment onto the fields keeps the meaning documented: runs finished since the last Start, and the last run's result.

Other approaches are possible. One is a test-only subclass, but that would need protected members or virtual hooks, and the fields are private atomics. Another is a build flag that compiles the getters only in test builds, but that splits the API between configurations. A single friend accessor class works the same way for several types, so it can be reused. Transaction's Records, MadeTarget and CreatedDirectories, the channel's RequestCancel, and the job's transaction can all go through InstallTestAccess. The kit's ContainerHandle can go through a matching KitTestAccess. The benchmark that reports record counts would then read them the same way, through a transaction obtained from the job. Making those other types grant friendship and drop their own test-only members is separate work that I still need to check type by type.

The test changes themselves are mechanical. Each handle.CompletedRuns() becomes InstallTestAccess::CompletedRuns(handle), and each LastRunResult call changes the same way. The worker test file also needs the new header included. The accessors have to return the same types as before, uint32_t and int32_t, because comparisons like EXPECT_GE(..., 1u) and EXPECT_EQ(..., static_cast<int32_t>(kErrorInvalidParameter)) depend on those types matching without sign-compare warnings. Reading the counter inside the WaitUntil lambda while the worker thread is running must stay a plain atomic load, so the accessor should call load() rather than copy anything non-atomic.

Some edge cases still need attention. LastRunResult has to stay 0 until a run finishes, because that is how the fields are initialized and I am not touching initialization. The stop-before-first-run test allows zero runs, so the accessor must not assume at least one run has happened. The test that calls Start twice reads the handle after the second worker has joined, so nothing about ordering changes there.

Finally, I will search the project for any remaining callers of CompletedRuns or LastRunResult outside tests. Removing them will break the build for any such caller. The existing tests already pin down the behaviour through these methods: the run counts, the final result codes, and the ended state after a stop.